The slip-gain estimate window writes I178 even when it is dismissed with Escape or the title bar's close button. It can write zero, or a value taken from unreadable text. Dismissing the window should leave I178 unchanged, whatever the field holds, so a cancelled estimate never alters the controller.

InductionEstimateForm holds the slip-gain estimate in its Sgtext field. Dismissing the window appears to run the same path as accepting it, so the field's text goes to I178 with no explicit confirmation. A field holding "0" would put zero into the slip gain. A field holding "abc" would probably be parsed to zero as well. I still need to look at how the form handles reject and closeEvent. The fix is to treat both Escape and the close button as cancel and write nothing. Validating the text on dismissal would not do, because a valid number should not be written on cancel either.

The test sets I9=2, then runs the loop once with "0" and once with "abc" in Sgtext, setting I178=0 at the start of each pass. In each pass it shows the form and presses Escape, shows it again and calls close(). It checks that the window is hidden after each dismissal, reads I178 back and expects 0. Starting from 0, any write of a nonzero value would show up. With expectAllAnswered it also confirms that dismissing raises no dialog, such as a bad-value message for "abc".